Every parameterized test file in the circulation and books suites repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. This copy happens in the charge/card-period tests, the lending, consume and records tests, and the books filter tests. It is noisy, and it drifts: the books filter version wraps the name in std::string and the others don't. I want one shared way for named cases to print and name themselves, so each test file stops carrying its own copy.

Right now each case struct in this file (PeriodCase, CheckCase, ChargeRefusal) has its own free PrintTo in the anonymous namespace that writes scenario.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda typed on TestParamInfo of that exact struct, returning info.param.name. The same pattern is repeated for BorrowRefusal, BorrowSuccess, ConsumeRefusal, BookRefusal, MemberRefusal and tfilter_case in the sibling files. None of the copies use anything beyond the struct having a name member, so nothing justifies keeping them per type.

I'll put both helpers in a small shared header, named_cases.h, under an orlix_test namespace. The first is a PrintTo template that accepts any type with a name field. The second is a CaseName functor whose call operator is templated on the TestParamInfo parameter type and returns std::string(info.param.name). Making the functor generic lets one object work for every suite. A macro would also cut the repetition, but it hides the types and is harder to read. The other obvious choice is giving each struct a name() method or an operator<<, but that still leaves one piece of code per struct, which is the thing I'm trying to remove.

The delicate part is how gtest finds PrintTo. It looks it up by argument-dependent lookup. The structs live in an anonymous namespace, not in orlix_test, so ADL won't see a PrintTo declared there. My plan is a `using orlix_test::PrintTo;` inside each anonymous namespace so the template sits in the struct's associated namespace. I still need to confirm that gtest's universal printer actually picks it up this way. If it doesn't, failure messages silently fall back to byte dumps and nothing fails to compile. The template also has to be constrained to types with a name member, or else scoped tightly enough that it can't grab unrelated parameter types used elsewhere in the same namespace.

The name field is a const char* in these structs, so CaseName has to build a std::string. The books filter copy already did that; the others relied on implicit conversion. Each case name must stay a valid, unique gtest identifier, and since the strings themselves don't change, the generated test names should stay exactly as they are. I'll check that by listing the tests before and after and confirming the same full names appear. I'll also make one case fail on purpose to see that its parameter prints as the case name and not as raw bytes.